The settings library prints to the terminal and exits the process on its own. It reports the config file in use, and it prints the hint to run the configure command when credentials are missing. A library should only report results, and the command layer should decide what the user sees and when to quit. It should keep the same behaviour for the user.

Right now the settings code pulls in base/exit.h and base/output.h. InitConfig loads the settings file and calls base::ExitWithErrorReport on failure. It writes "Using config file: ..." to stderr when a file was used. readCredentials prints "Please configure your credentials with the configure command" before it returns std::nullopt. That couples a plain data layer to process exit and console output, and it makes it awkward to test. I want the settings file to only compute values. InitConfig goes away, and credential reading just returns std::nullopt when user, password or server is empty. I'm also renaming it to ReadCredentials to match the file's other function names, such as GetSetting and LookupSetting.

The reporting moves into a command-side header, cmd/settings_gate.h. The root initializer calls LoadSettingsFile there, and the accounts command calls a cmd-level readCredentials. Those wrappers have to reproduce the exit-on-error, the stderr notice and the configure hint exactly. Any other caller of settings::InitConfig or settings::readCredentials probably needs updating too. Tests should check that ReadCredentials returns nullopt when any single field is empty and produces no output. They should also check that the cmd wrappers still emit the same messages.